Every dialog in the core declares its own abstract interface: AnalysisDialog, TargetDialog and CapacitorDialog each have their own class with the same exec contract. On top of that, the analysis dialog's fill-and-apply helpers are members of CAnalysisDomain, while other field structs carry their own. This should become one uniform dialog contract, with each fields struct owning the conversion to and from its object, so that front ends and tests handle all dialogs the same way.

Right now the header declares AnalysisDialog as a separate abstract class with a virtual exec(AnalysisFields&). The capacitor and target dialogs repeat that same shape with their own fields types. CAnalysisDomain also carries Fields() and Apply(), which turn the domain into dialog texts and back, so the knowledge of the dialog sits in the domain class. Other field structs keep their conversions on themselves: LayoutFields has ApplyTo, and the filter fields are getting FromFilter and ApplyTo. The analysis domain is the odd one out. My plan is to replace each hand-written interface with an alias of a shared FieldDialog template, so AnalysisDialog becomes FieldDialog<AnalysisFields>. I am not adding a common base class that all fields derive from, because exec has to keep the concrete fields type. I'll also move Fields/Apply onto AnalysisFields as a static FromDomain and a const ApplyTo. Both need access to the domain's members, which appear to be public since the definitions use them directly, so a forward declaration of CAnalysisDomain is enough.

The edit() flow keeps the same behaviour. It fills the fields, runs exec, refuses if Check() fails, then applies. Every caller of Fields() has to move to FromDomain, including the tests, and so does every implementation of the old interfaces. I still need to check FieldDialog.h and the front ends. The existing check tests should keep passing unchanged apart from the construction call.